The forked child in StoreFileTest's lock check builds its flock probe one field at a time after a blank initialisation. That is more verbose than it needs to be. It should be tightened to match the tidier style of the other tests, and the check must behave exactly as it does now.

The child opens the store file read-write and zero-initialises a struct flock. It then sets l_type to F_WRLCK, l_whence to SEEK_SET, l_start to 0x40000000 and l_len to 512, and asks F_GETLK about that range. It exits with 1 if the range comes back F_UNLCK, 0 if it is locked, and 2 if open or fcntl fails. I want the probe written as a single initialiser that names each field, with l_pid set explicitly to 0. Naming l_pid should keep missing-field-initialiser warnings quiet. Any member I leave unnamed is still value-initialised, so the probe has the same contents as before.

The catch is that C++ designated initialisers have to follow the order the fields are declared in. The layout of struct flock differs between platforms, so I still need to confirm the order I write compiles on every platform we target. If it does not, I would keep the field-by-field form. The parent's handling of the exit status stays the same, and the test still has to tell locked, unlocked and failure apart.